The test helpers that drain a FieldReader and a BufferFieldReader into a vector of strings each carry their own copy of the same read-every-field loop. They differ only in the field type. Fold them into one shared path so the two readers are collected the same way and later fixes land in one place.

Right now readStream and readBuffer each declare a vector and a field variable, then loop on reader.next(field) until it returns false. The stream version uses a std::string field and push_back. The buffer version uses a std::string_view field and emplace_back, which builds a string from the view. Apart from that the loops are identical. A small template over the field type and the reader type removes the duplication without touching either reader's interface. I use emplace_back in the shared loop because it builds a std::string from either a string or a string_view. The helper makes its own copy of each view before the next call, so the buffer case should behave as it does now.

readBufferEach uses a different way of reading, so it stays as it is. The existing tests comparing stream and buffer output should keep passing unchanged, because the collected fields are what they were before.